When the serial device refuses a command, for example because its send queue is full behind a port that is not sending, the configuration tool behaves as if the command had gone out. The log shows it as transmitted. Nothing warns the user. A parameter write then sits until its time-out and reports the generic failure, which tells the user to check configuration mode.

Instead, the log should mark each refused command, in red, as not sent. The user should get an error box at once saying the command could not be sent and the port should be checked. A refused write should end immediately, with no time-out box following it. Users need to know the real cause.

Today the dialogue's `SendCommand` and `Send` write to the port and then log the command as transmitted. The window's `WritePort` returns nothing, so a write the device drops looks exactly like one it took. For the read, config-mode and transparent-mode buttons, this gives a Tx log line for bytes that never left. For the write sequence, the timer has already started when the write happens. The sequence then waits out `TimeoutMs` and shows `FailureText`, which points the user at configuration mode instead of at the port.

The fix starts at the window interface. `WritePort` should report whether every byte was taken. On the form side I probably want it to go through `WriteSendBlock` and compare the count with the command's length. A partial write counts as not sent, because the module cannot act on half a command. `Send` becomes a boolean. On failure it calls a new window hook to log the command as not sent, in red and without its trailing newline. It does not log Tx. For single commands the caller shows a not-sent box. In the write sequence, a refusal of the first step needs more than a box. It has to reset `writeStep_` and `sequenceBroken_`, stop the timeout, and show a write-specific box. Otherwise a later late acknowledgement or the timer would act on a sequence that never went out. Adding a separate write-timeout path would leave the user waiting for an answer that cannot come, so I end the sequence immediately.

One edge case is a refusal in the middle of the sequence, after an acknowledgement. The dialogue-level tests probably cover that per step. Another is keeping the port-closed check ahead of the new path, so that a closed port still shows its own message. The fake window in the dialogue tests needs a switch that makes it refuse writes, plus a record of the not-sent log lines.

In the form-level test, I can make the device refuse by disabling writes with `fSetDisableWrite(true)` and filling its queue. I must assert that it really does refuse within the bound. Then, for each button, I expect exactly one error box with the right text, the timer off, and a single red "未能发送：" log line holding the command; after all the buttons, `WriteStep` at zero and nothing reaching the peer. After waiting past the time-out, no further box may appear.